The tunnel daemon's log output all goes through Qt's default logging category. Its messages about network record leftovers, a resolv.conf that cannot be restored, damaged profiles, web-API configuration, sleep monitoring and tunnel start failures cannot be told apart from anything else that shares the process. They also cannot be turned up, turned down or filtered on their own. The daemon's diagnostics should carry a category of their own, so that operators can select or silence them with Qt's usual logging rules. The wording and severity of each message should not change.

Right now the network change record logs through plain qWarning and qInfo. That covers failing to restore a resolv.conf in place, undoing the changes a holder left behind, a record that is unreadable or not the host's own, a malformed change entry that gets skipped, and a PlatformError swallowed in revert after the undo has already happened. The same pattern appears across the daemon: the tunnel module, profile store, web-API policy, shared directories, sleep monitor and main. All of it lands in Qt's "default" category. A QT_LOGGING_RULES setting cannot target the daemon without also hitting every other default-category message.

I'll declare one logging category for the whole tunneld component, in a small header that every tunneld source includes, and switch each call to the matching qCWarning, qCInfo or qCCritical form. I'm choosing one shared category over one per file. The messages already identify their subject in the text ("network record", "tunnel", "profile"), and a single name is what an operator actually wants to toggle. Per-file categories would only multiply the rules people have to learn. I also considered installing a global message handler, but that would take over formatting for the whole process rather than just labelling these messages.

The conversion has to be exact. Severity stays as it is: each warning stays a warning and each info stays info, including the "undoing the network changes … left behind" info message. The noquote() calls and the message text stay as they are. Where a line grows past the column limit I'll wrap the stream, as with the "is not the host's own; not acting on it" warning. The QDebug include can probably remain, since the streaming operators still need it. The category has to be defined in exactly one translation unit and declared everywhere else, or the build will fail at link time. Its default threshold should let info through, because the startup "listening on" line and the leftover-undo notice are useful by default. I'll check how the category macro's default level behaves before settling that.

A test can install a message handler and make revert hit a PlatformError, or feed readLeftovers a record holding a malformed change. It should then assert that the message arrives with the tunneld category name and the same type as before. A second check can disable that category through the logging rules and confirm those messages are gone, while default-category output still comes through.